The wideband converter trusts whatever its ".t" path names. A file declaring more ports than the S-matrix has columns for is accepted, and a pipe, device or folder is opened like a regular file, which can stall or read without end. Both should be refused, each with a message that names the cause.

Right now openSignals and IsWidebandFile call std::fopen on the ".t" name directly. A FIFO therefore blocks the open, and something like /dev/zero never reaches end of file. ReadSignals counts nPort and then sizes the signal arrays from it, without checking against kMaxSInputs, the number of inputs an S-matrix holds. I'll send both opens through the shared QorOpenTFile that the TtoS path now uses. When it gives a reason, openSignals appends it to "can not open signal file". IsWidebandFile just returns false. I'll also check nPort > kMaxSInputs right after the counting pass and before any array is sized. The message gives both numbers, e.g. "21 ports in the signal file, more than 20". A read error in any pass should report as well, not pass for a short file.

The test adds two cases to FailuresNameTheirCause. One is a 21-port line file refused with that exact text. The other is a mkfifo'd pipe: IsWidebandFile must return false for it without hanging, and Process must report "not a regular file but a device, a pipe or a folder". The test needs <sys/stat.h> for mkfifo.